The script test fixtures keep their own error-recording reporter and their own expression builders in a `qalen::testing` namespace. That name collides with gtest's `::testing` inside test files, so tests have to write `::testing::Test` and `testing::...` in ways that read ambiguously. The loader tests need to share one error recorder and one set of expression helpers with the evaluator tests, and the fixtures should live in a namespace that does not clash with gtest.

This fixture header defines `RecordedLoadError` and a `LoadErrorLog` that derives from `ErrorReporter` and records the code, args and stop flag. It also has a `codes()` helper. It builds expression records with `textLiteral` and `variableValue`. All of it sits in `qalen::testing`. The loader is being reworked to call the evaluator and the variables directly instead of going through hooks for constant text and definitions. Because of that, loader tests now need the same expression encoding and error capture that evaluator-side tests use. Keeping two copies of each invites drift. I'll include a shared `script/script_test_support.hpp` and drop the local definitions. Callers switch from `LoadErrorLog` to `test::RecordingErrors`, which presumably keeps the `errors`, `.code`, `.args`, `.stop` and `codes()` surface that the reader tests still use. I need to confirm that in the shared header.

I'm also renaming the namespace to `qalen::test`. Inside `namespace qalen`, an unqualified `testing::` resolves to our namespace rather than gtest's. The rename removes that trap without forcing full qualification everywhere. Every test that says `testing::catalogueFile`, `testing::slotCountFile` and similar has to move to `test::`. I'll grep for leftovers that still refer to the old names. The builders themselves, such as `scriptFile`, `slotCountFile` and `testKey`, keep their bodies. The tests should still pass unchanged apart from the names, except where the loader's behaviour changes on purpose. For example, a huge slot count now expects 0 where it used to expect `load_error::kOutOfMemory`.